When a model value that should be a number is not a finite one, the conversion's error is inconsistent. Each caller writes its own field label. A text or BLOB in a numeric column turns into a plain NaN, so the message cannot show what was actually stored. A value read from a row the member refers to, such as one of its joints, does not say which row it came from. Every such error should have one form: the member, the field named from its database column (with the referred row and its id where there is one), and the value as the host would write it. Examples are "Beam_1: Ecc is not a finite number: None" and "Beam_1: the HDiff of its joint 4 is not a finite number: inf".

Today every builder reads its numbers and then calls a helper with a name string and a field label it types by hand. The wall-hole code builds the name from Member{MemberKind::Wall, wall.WallID} and passes "X1", "Y1" and so on. The slab coordinate list has its own messages: one for a missing list, one for an item that does not parse, one for a non-finite item. to_num makes anything non-numeric a real NaN. By the time a value reaches the check, an 'abc' in a numeric column looks exactly like a stored NaN, and the message has nothing better to print than the field.

The underlying problem is that the information is spread out. The row layout already lists every field once, with its SQL expression and its record member. That list is where the column name lives. A second, hand-typed copy at each call site can drift from it, and it cannot describe fields taken from a joined row. So I want the layout to carry what an error needs. For a field from another row, it needs a small descriptor: how to phrase that row ("its joint") and which of the member's own fields holds its id. RowLayout then needs the member kind and the id field, so that a row can say which member it is. fieldName reads the column out of the expression (s.Ecc gives Ecc, c."Drop" gives Drop), and finite(row, &Row::Field) needs nothing else from the caller.

I could instead keep the string labels and only standardise their wording. But that still leaves every caller responsible for naming the referred row and its id, and the joint-4 case is exactly the one that is easy to get wrong. Deriving the name from the member pointer also lets fieldIndex, which the host-value lookup already uses, locate the Field entry. Then nothing new has to be kept in step.

There are several edge cases. An arc's centre joint is stored as the negation of tblAxis.Jt1ID, so the descriptor needs a negated flag and a negated(id) helper. Otherwise the message would name joint -3. Row kinds that are no member of their own have no id field, so memberOf returns an empty Member for them. Some callers check a field that belongs to another member's context: a wall's opening row is reported under the wall. For those I keep an overload of finite that takes the Member explicitly. List texts need the same treatment. finiteItem reports the item index, the whole text and the offending item. A NULL text or a missing item is reported as None, and listItem gives callers that want the raw item text the same error when the item is absent. Because notFinite is noreturn, these templates may end without a return. Building the message only on failure keeps the sound path free of string work.

Other code has to change with this. Num needs a not-a-number state that keeps the original repr, so that to_num can hand the value on, and to_py should still give the host NaN for it. The finite header probably needs the FieldName type and a notFinite overload taking it. The wall-hole reader should stop treating a non-finite value as absent. A NULL there still means the opening is skipped with its printed line, but inf or text should raise, naming "its opening N". The slab coordinate list should call finiteItem per item. Every layout whose fields come from joined rows has to declare their origin, and that still needs a pass through each layout.

Tests should pin the exact strings. A NULL Ecc gives ": None". A text in a numeric column gives its quoted repr. An inf in a joint's HDiff names "the HDiff of its joint 4", and an arc centre shows the positive id. A section ShapeVal with a bad or missing item names that item's index and the full text. A wall opening with inf raises, while one with NULL is still skipped with its printed line.